Three destruction tests for the ownership journal each open with the same five-line preamble. It snapshots the process's thread ids, constructs the journal, diffs the ids to find the one worker thread it started, and checks that there is exactly one. The copies invite drift, and they hide what each test is really about, which comes after the setup. I want that setup said once and the tests shortened. Each test should still fail clearly when constructing the journal does not start exactly one new thread, and should still be able to watch that thread end.

Today destructionWhileDelayingDropsRecord, destructionWaitsForSaveUnderWay and destructionAbandonsSaveStuckPastBound each take threadIds() before constructing an OwnershipJournal with make_unique. Each then takes it again, subtracts, QCOMPAREs the difference to size 1, and copies out the single id as worker. That id is used later to see when the worker thread has ended after the journal is destroyed. The logic is identical in all three, and the file already has a helper namespace holding threadIds(), so a small helper belongs beside it.

I'll write a function in that anonymous namespace that takes the path and a QString out-parameter. It snapshots the ids, builds the journal, diffs, and sets the worker to the single new id or to an empty string when the count is not exactly one, then returns the unique_ptr. I keep the test assertion in the test rather than in the helper. QCOMPARE and QVERIFY return from the enclosing function on failure, so inside a helper that returns a value they would not stop the test body properly. Returning an empty id and having each caller QVERIFY(!worker.isEmpty()) keeps the failure in the test itself. The price is that a failure now reads as an empty id rather than a count mismatch, which is acceptable. Returning a pair or struct would also work, but the out-parameter keeps the call sites close to their current shape.

The edge cases are the same as before. Another thread appearing concurrently would make the set size differ from one, and the worker then comes back empty and the test fails, as the old QCOMPARE did. Zero new threads is handled the same way. Nothing else needs to change. The three tests keep their behaviour and their later checks against worker, and no new test is needed, since this is a test-only refactor that the existing tests still cover.